Report templates have no way to shade alternate rows of a data band. Long tabular reports are hard to read without zebra striping. Authors want a way in the template to mark an object so it prints only on every other record (second, fourth, …) of its band's data set.

The report object class holds one set of style fields for all kinds: Color, Format, LineWidth, plus Fill and frame settings. Nothing in it depends on a record's position, so a shaded row has to be faked. I'll add a boolean EveryOtherRow, default false, next to those fields and note it in the template comment at the top of the header, using a filled Memo as the example. Templates use attribute names, so the field keeps the same name.

The parser then has to read the flag, and band emission has to skip the object when the band's data set is missing or its Current index is even. Current is zero-based, so odd indices are the second and fourth rows. That is probably simpler than tracking a row counter per band. The behaviour this gives is tied to record numbers, not to the visual rows on each page. A test over 100 records should find exactly 50 shaded objects.